On the post constraints page, the panel grouping button edits a post's two groupings of weekly hours: the main one and the optional alternative one. Today it does this through two separate modal editors, one after the other. The user has to confirm the first table before seeing the alternative, and can't compare or edit the two together. Both rows should appear in a single dialog and be confirmed with one OK. The existing check that rejects a row whose blocks exceed the weekly hours, and reopens the editor, should still apply. The page tests should drive the single dialog.

Today Cvicat::OnGrouping loops over the two rows. For each one it fills an Hq2TableSpec, sets the title for that row, and runs m_grouping, which is a Chq2, modally. If the row's sum exceeds part->hours it shows kGroupSumTooLarge and reopens that same row's editor. So the user sees the main row and the alternative row in two modals. The test helper AnswerGrouping answers one modal at a time, and the tests queue an extra empty answer for the second row. I want one dialog with both tables, so m_grouping becomes a Chq2alt and the header includes band_table_double.h. The spec becomes an Hq2AltTableSpec carrying pairs/count and second_pairs/second_count, and SetBandData takes both titles.

Validation moves outside the single modal. After OK, I check both rows in order and remember the first one whose row_sum is greater than part->hours. If there is one, I report that row's sum in the message and loop to reopen the double dialog. Cancel still returns without writing. This is simpler than re-showing only the offending row, because that would mean two dialog types. Once both rows pass, write_row writes grouping1 and grouping2 as before. Whatever rule promotes a lone alternative row to row 1 should keep working, since only the input path changes.

In the test, AnswerGrouping gets an optional alternative vector and selects quantities through Chq2alt::QuantityId(table, top - size), with table 0 for the main row and 1 for the alternative. The extra empty AnswerGrouping call in the first case goes away. The "only the alternative filled" case becomes one call with the zeroed main row and {{2,1},{1,1}} as alternative. The test should still pin down grouping1 "211" and "21", grouping2 being empty, and the too-large sum message.